Several test sources no longer match the project's formatting style. Some calls run past the column limit on one line, short function bodies are squeezed onto a single line, and trailing comments are aligned inconsistently. I want the test files brought back into line with the formatter's output, with no change in what any test does. That keeps format checks quiet and keeps later diffs in these tests small and readable.

In this enumeration test file, three tests register the device-list callback with one long statement: `ForceIpMakesTheUnreachableCameraOpenable`, `DriverSwitchAndExclusiveOpen` and `OneListEventPerChangeAndNoneAfterTheEnumeratorIsReleased`. Each passes `vsx_devenum_event_add_device_list_changed` the enumerator, `&ListEvents::on_changed`, `&events` and `&ListEvents::on_release` inside `ASSERT_TRUE`, and all of it sits on one line that is too wide. The other test files have the same problem. The loss, notification and file tests have long registration and wrap calls. The listener helpers and the `le16` and `floor_div256` helpers have one-line bodies. Two trailing comments after `set_int` and `set_text` are misaligned.

I'd rather rerun the formatter over the test sources than wrap lines by hand. That way each break lands where the tool puts it. Where the remaining arguments fit, they continue aligned under the open parenthesis, which is what happens here with `&ListEvents::on_release`. Elsewhere the whole call moves to the next line after `ASSERT_TRUE(`. Hand edits would probably drift from that and get reflowed again on the next run. Short functions are expanded into braced blocks as the style apparently requires.

The risk is that nothing may change meaning. The raw string in the broken-property-files table needs a check: its interior line is string content, so its indentation must stay exactly as it is even though the table around it is reflowed. Streamed `<< last_error().message` parts only move to a continuation line. No test needs changing. A rebuild and a full run of the suite should give the same results as before, and a formatter check over these files should then report nothing.